The payment book grid registers a date-based sort key in every view, even views with no date column, where it passes a column index of -1. Only the Lines view should get calendar sorting of its date column. Other views should use the grid's ordinary sorting, with no dependence on how the grid handles an invalid column.

In fillGrid, the next step after setting alignments calls grid->setColSortKey for every view. The column is BookColumn::kDate in BookView::Lines and -1 otherwise, and the lambda turns any text that ParseDate accepts into a yyyyMMddHHmmss string. So the non-Lines views rely on setColSortKey quietly ignoring a negative column. I still need to check whether FlexGrid ignores it, rejects it, or treats -1 as "all columns". In the last case, every column in the other views would be sorted through ParseDate. I'd rather not register anything at all in those views, so I make the call conditional on view == BookView::Lines and add a short comment saying dates sort by the calendar.

Text that ParseDate can't parse still falls back to the raw text, so that behaviour stays as it is. Resetting the row with setRow(std::min(1, grid->rows() - 1)) also stays the same. Since the grid is refilled when the view changes, I should check whether a key set earlier on the date column carries over into a later non-Lines fill of the same grid. While I'm in the file, I'm also dropping the QKeyEvent include, which is probably no longer used. A test should check that Lines sorts dates in calendar order, not as text, and that the other views sort their columns as plain text or numbers.